The Wine test helpers have their own temporary-directory and file-writing code, and the other tests have shared ones for the same job. There should be one set of file helpers for all tests. Tests also need a way to keep a file locked, the way another program holding it open would.

Right now the Wine support header declares a TempDir class and WriteFileBytes. TempDir builds a folder from a name and the process id under the temp path. It clears that folder first, because Wine reuses process ids, and it removes the folder on destruction. It has its own RemoveTree, since DeleteDirTree leaves dot-named folders behind. The tests under Wine use these helpers. The shared kvtest::TempDir and kvtest::WriteBytes helpers already cover this, probably with the same semantics. So I'll drop the Wine copies along with RemoveTree and the Data.h and Kv_tools.h includes. Then I'll switch the shell-link, settings and shortcut tests to kvtest and include test_files.h where needed. I still need to check that kvtest::TempDir empties the folder fully, dot folders included, and returns a trailing backslash.

What these helpers lack is a file held open with no sharing. I'll add HoldOpen. It opens an existing file for GENERIC_READ with a share mode of 0 and returns a kv::FileHandle, so the header now includes handles.h. If the open fails, the handle is simply invalid, so callers must check it. A test should show that while the handle is alive, the file cannot be deleted or overwritten, and that it becomes free again once the handle ends.